Several test files each carry their own copy of the same fake tab sink for hosting pages in a workbench, and the copies have already drifted apart. Tests should share one definition so fixes and additions to the fake land everywhere at once.

Right now three test files each declare a `WidgetTabs` class implementing `TabSink`. One sits in an anonymous namespace next to `QuietFrame`, one sits next to a link-manager receiver, and one is local inside the `PageInsideTheWorkbenchHost` test. All three return the host widget, push each tab's `quint32` data into a vector, report `TabCount` and `TabData` from that vector, and ignore `SelectTab` and `SetTabsVisible`. The local copy also records each tab's text in a public `texts` list, which the other two drop.

I'll move one definition into a shared `WidgetTabs.h` header and include it from each file. The shared class has to be a superset, so it keeps recording `texts`. The local test probably reads that list, and the other tests simply won't use it. I'd rather not use a base class with per-file overrides, since the copies differ only in that one field. The header needs its own includes for `TabSink`, `QStringList` and `std::vector`, because it can't rely on what each test file happens to include first. The anonymous namespaces around the old copies stay as they are for their other helpers. No new test is needed. The existing tests passing unchanged against the shared fake is the check.